A self-crossing ring with many edges whose boxes overlap, or with many repeated points, is read as not crossing when the crossing search runs out of its per-edge budget. It then goes down the plain path, where the width check of the ring as drawn can miss thin parts. The repair grinds a long tip a little at a time until the work bound refuses it. When the search gives up, the ring should be treated as possibly crossing and sent to the exact union split. Regions that come out of the union should not be tested or split again.

Today `crosses_itself` looks for a proper crossing between each edge and the edges whose boxes meet it, using the grid. It counts the pair tests against a bound, `most`, and when `tested` passes that bound it returns false. That was meant to keep a ring of long, mutually overlapping edges to roughly the cost of one pass. But giving up reads as "does not cross". So a ring that does cross, and happens to be dense (long overlapping edges, or many repeated points that all land in the same cells), goes to the plain legalize path. That path is exactly the case the crossing branch exists to avoid: the width check of the ring as drawn sees no thin part, and the repair eats the tip a few blocks an iteration until the work bound stops it.

The fix is to make the bounded search answer the safe way. If it runs out, it says the ring may cross. The extra cost of a wrong "may cross" is small, because the crossing branch splits the ring by its non-zero union, and that split is exact whether or not the ring really crosses. A non-crossing ring just comes back as its own single region. I rename the function to `may_cross_itself` so the name matches that meaning, and I rewrite the comment to say why erring this way is correct. Raising the bound instead would only move the failure further out and bring back the quadratic cost the bound is there to prevent.

That creates a recursion hazard. The crossing branch hands its regions to `legalize_polygons_measured`, which calls `legalize_polygon` on each region. A dense region, for example one with many repeated points, could exhaust the budget again, answer "may cross", and be sent back to the union, possibly without end. Union regions never cross themselves, so the test is pointless for them. I add a thread_local counter, `union_regions`, with a small RAII guard, `UnionRegions`, that is non-copyable. The guard is held only around the per-region `legalize_polygon` call in `legalize_polygons_measured`, and `legalize_polygon` skips the crossing test while the counter is nonzero. I wrap that call in a lambda so the guard ends before the rest of the loop body and does not leak into the loss reporting. A counter rather than a flag keeps nesting correct. Because the guard sits on every region `legalize_polygons_measured` legalizes, a plain list of polygons passed to it also skips the test. That seems right, since its input is turned into union regions before this loop.

The keyhole alignment in the other file has a related blow-up for rings that run to and fro over one stretch. It now caps its cuts and returns nullopt past that cap, so such a ring is read as drawn. That makes the dense repeated-point ring reach this crossing test without first costing quadratic memory.

Tests should pin down several things. A crossing ring dense enough to exhaust the pair budget must still be split by the union and must not hit the work bound. A simple dense ring must legalize to the same result as before, as one region. Legalizing through the union must not recurse back into the union.